The data module cannot yet take part in client connections. Nothing handles a message that arrives on a channel, so a connected client gets no reply. Until real routing is built, the module should hook into connection events and send each incoming message back to its sender unchanged. This lets the channel path be exercised end to end.

Right now TDmSitef only holds its DataModuleEnvironment and fixes the TEF log path when it is created. It has no tie to the client channel layer, so a connection has nowhere to hand its messages. The channel code exposes a ConnectionEvents interface. The smallest step is to have TDmSitef implement that interface directly instead of building a separate adapter class. A router will take over later, so a throwaway adapter isn't worth it. For now MessageReceived just calls SendClientMessage on the same channel with the same string. AfterMessage and ConnectionClosed have nothing to do yet, so they stay empty inline overrides.

The header needs client_channel.h for ClientChannel and ConnectionEvents. The source file gets the MessageReceived body. I still need to check that whatever creates connections actually receives a TDmSitef as its event sink. A test should send a message through a fake ClientChannel and assert that the same text comes back exactly once, including an empty string. It should also check that closing the connection does nothing.